The tests for card write and read on the simulated reader miss several things. They never write a key of the second class. They do not check what the record blocks hold after a write. They run a read straight after a write on the same driver state, but a real station sends COMLINK before its next transaction, and the blank-card flag is only cleared then. The write tests cover only refusals, not inputs the write accepts as they come.

The suite should follow real station behaviour and pin down these cases. It should also give readable names to failing parameterised cases.

Today the round-trip test writes with command 4, checks the key sector, and then reads with command 3 on the same driver with nothing in between. Every case uses the default guest key from TestKeyData. The second key block is checked for byte 16 of the key, a kind byte at offset 2 (6 on a 4K card, 4 otherwise), the stored end pointer at offsets 4 and 5, and 0x0A at offset 6. The records themselves are never examined. The blank-card test reads right after its re-keying write and expects success. The refusal suite, CardWriteRefused, has only failing cases and always enables sector 3.

A station does not work that way. Between transactions its COMLINK re-initialises the driver, and the blank flag set when a blank card is found stays until that happens. The tests should say so. I'll call a Relink helper from the fixture before every read that follows a write or a card swap: in the round trip, in the track2 format 2 test, in the audit ring test, and in the lock setup. The blank-card test then becomes a stronger statement. A read right after the re-keying write fails, and only after Relink does it succeed. That is better than hiding the flag by rebuilding the driver with Make, because rebuilding would not match what the station does.

For the second key class I'll add a secondClass field to TRoundTrip, default false, and pass it to TestKeyData. The fixture comment says such a key has a low nibble of 0 in byte 14 and byte 15 zero once unscrambled. On the card its second block carries key byte 17 alone. The kind byte and the 0x0A marker are therefore 0, and so is the end pointer, so those cases list pointer 0. With no end pointer the read finds no records and variable comes back empty, while track2 and elevator still follow the settings. I'll add one 1K case and one 4K case on different layouts.

For all cases I'll pin the record area at FirstBlock of DataStartSector. Five records make 30 bytes and 32 with padding, and the block after them must be written as all zeros. That catches stale data left past the end. I'll compare hex text for the two data blocks and a zero QByteArray for the third.

The refusal suite becomes CardWriteChecks. Some cases now succeed, with the answer "39001001000", so the expected Transact result is derived from the answer. The "nothing may be written" check applies only when the write fails and the card is not a Mini. New optional fields give a sector 3 switch, an explicit variable string, and elevator and track2 data. The new cases cover an odd-length elevator without the third sector, a 101-digit elevator without it, the same long value as both elevator and track2, and record items that are too long or not hex. All of these must be written rather than refused. LONG_HEX needs to be a namespace-level constant so the Values list can use it.

Finally, VRQ_PRINT_CASE_NAME on both parameter structs makes gtest print the case name instead of raw bytes. It needs the CaseName header include. The existing name lambdas stay for test IDs.